When a large picture is opened through the chooser to derive a scheme, the window probably freezes while the picture is read and the scheme is derived. Menus, repaints and the reading indicator stop responding until the work ends. The window should keep answering the whole time a large picture is read, and a test should guard this so it does not regress.

The test aDerivedSchemeIsProposedBeforeItReplaces already covers a large picture that is dropped and then cancelled. After the reading indicator appears, it waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT for the indicator to hide. That wait only proves the reading ends. It says nothing about whether the event loop ran in between. If decoding or deriving still runs on the GUI thread, probably in one blocking call, the window stalls and the test still passes. I want the reading moved off the GUI thread, or cut into pieces, so the event loop keeps running. The test has to pin that down.

I'll add a data row, "a large picture, read while the window answers", that picks large.bmp with the chooser and finishes with "discard". That exercises the second way in and the discard path. While the test waits for the indicator to hide, a 10 ms QTimer will restart a QElapsedTimer on every tick and keep the longest gap seen. If any gap reaches 100 ms, the event loop was blocked. The failure message will print the gap in milliseconds. The cancelled row returns early, before the timer starts, so it stays unchanged. The 100 ms bound leaves room for scheduler noise, but it still catches a synchronous decode of a large image. The production reading code also has to change; that still needs a look.